When a source folder is deleted, its folder in the backup location is not deleted with it. Deleting a folder should take its backup folder and everything in it along, so that the backup mirrors the tree. That outcome needs its own plain, informational log message.

The result table kMeanings maps each job result code to a message, a log level and two flags, one of them whether the job stays queued. It holds 19 entries. The last ones cover informational outcomes such as "Folder was created in the backup location." Elsewhere, the delete path is gaining a folder branch. When a deleted folder's backup copy is removed as a whole tree, it returns a new result, kJobFolderDeleted. Because MeaningOf looks its entry up in this table, the table needs one more row in the matching position. The array size goes from 19 to 20. I add the entry at the end, on the assumption that the new code comes after the folder-created code. I still need to check that ordering in the enum.

The new row says "Folder was deleted from the backup location with everything in it." It is logged at kLogInformation and both flags are false. Like "created", this is a normal, finished outcome. It is not an error, and nothing is left queued. A test should map every result code, including the new one, through MeaningOf. It should confirm that the count matches the size of the enum and that a folder deletion reports this text at information level without requeueing.